The module runs its HTTP reports on the host application's own thread, and some transfers have no time bound at all. Queued usage reports and show/click reports are fetched with no limit, and even a bounded transfer can stall while connecting. An oversized URL or a host name that never resolves either fails slowly or jams the queue. Every transfer should finish within a known time, connecting included. Callers also need to tell a URL too long to send and an unresolvable host apart from ordinary failures, so that hopeless reports are dropped rather than retried forever.

Today the fetcher takes a `long timeLimitSeconds`. It sets `CURLOPT_TIMEOUT` only when that value is non-zero, and callers pass 0 for queued and show/click sends, so those sends can block the host's thread with no limit. Only a URL that curl rejects as malformed or as an unsupported protocol is flagged, through `urlRejected_`. Failed name resolution looks like any other failure. A queued report naming a host that does not exist therefore holds up the queue.

I'm switching the constructor to `std::chrono::milliseconds` and clamping it to at least 1 ms, so "0 means unlimited" cannot come back by accident. Callers compute the remaining time against a deadline, and that value can round down toward zero. I always set `CURLOPT_TIMEOUT_MS` to the total. I set `CURLOPT_CONNECTTIMEOUT_MS` to the smaller of the total and a fixed 1-second connect bound. Taking the minimum keeps a connect limit from exceeding the whole-transfer limit. Before creating a handle, I refuse URLs longer than `kMaxUrlBytes` (4096) and mark them `urlRejected_`, because common servers refuse much longer request lines. I add a `hostUnknown_` flag, reset on each get and set on `CURLE_COULDNT_RESOLVE_HOST`. Callers decide what it means: the live usage report keeps the URL queued, since the network may simply not be up yet, while queued delivery drops it.

Callers in the usage and show/click reporters have to move to millisecond budgets and batch within the URL limit. Tests should pin down three things: a URL of exactly 4096 bytes is attempted while one byte more is rejected without a transfer; a zero or negative limit still yields a bounded transfer; and an unresolvable host sets `hostUnknown()` but not `urlRejected()`.